The skin loader carries its own hand-written integer parser for skin property values. It duplicates lenient prefix-number parsing that probably exists elsewhere in the project's text helpers. We want skin numbers parsed by the shared routine, so all numeric parsing behaves the same way and there is less code to maintain.

Right now ParseSkinNumber does everything itself. It skips leading spaces and the tab-through-carriage-return characters. It accepts one optional sign, then reads decimal digits until the first non-digit. While reading, it caps the running value at 1LL << 40, so long inputs can't overflow. Finally it hands the signed result to Saturate to clamp it into LONG. That is the classic atoi-style prefix parse. Keeping a private copy here risks drifting from the one I expect text::ParseIntPrefix already implements for other callers.

I'll reduce the function to Saturate(text::ParseIntPrefix(s)) and keep Saturate as the final clamp. Before relying on it, I still need to confirm that ParseIntPrefix has the same edge behaviour. It should skip the same whitespace set, take exactly one sign, return 0 for empty, sign-only or non-numeric input, and stop at the first non-digit such as in "12px". It also has to return a type wide enough, and cap or saturate huge digit runs rather than overflow. Otherwise Saturate may see a wrapped value. Tests should pin these cases: leading whitespace, "+5", "-7", "abc", "", trailing garbage, and a very long digit string that must clamp to the LONG limits.